The grid's formatting helpers and its column-format enum sit in the big grid model header. So any code that only needs to turn a cell value into display text, or to read a stored decimal or date, has to pull in the whole model along with Qt's table-model machinery. The new per-field cell storage needs those helpers too. The display-text pieces should be usable on their own, without the model.

Right now this header declares GridFormat and the GridText namespace next to ListGridModel and GridStore. GridText covers general(), dateTime(), toDateTime(), toNumber() and cell(). The header includes gridrowsource.h, QAbstractTableModel, QColor and QTimer. I'm adding a column-wise cell store, FieldCells inside GridStore. It keeps integers, reals, PostgreSQL decimal text as scaled integers, and text in shared blocks. It needs GridText's conversions plus some decimal helpers: pow10, decimalText, decimalToDouble, parseDecimal, the isFloatType/isIntegerType/isDateType predicates and the kExactDouble bound. If I put those in the model header, the store's source would have to include the model and QAbstractTableModel. Splitting out a small gridtext header avoids that. I'll move the enum and namespace there without changing their declarations.

This header will include the new one, so existing users of GridFormat and GridText keep compiling. I still need to check whether the GridText definitions should move to their own source file as well. I also need to find any code that defines equivalent helpers locally, so nothing is declared twice. Tests should pin down that cell() output is unchanged for each format. They should also check decimal round-trips: parseDecimal followed by decimalText gives back the text, and parseDecimal rejects text with more fractional digits than the scale, if that is how it is meant to work. That part needs checking against the implementation.